The verdict parser in the LLM code reads the model's JSON with hand-written loops: one for the verdict object and one for each signature. Each loop matches keys without regard to case, ignores unknown keys, lets nulls through and builds its own type errors. The provider answer decoders repeat the same pattern. Every new field means more of this code, and the copies can drift apart on case handling, null handling or error wording. I want the verdict (label, verdict, confidence, rationale, signatures) read through one shared description of its fields. What the parser accepts, and the errors it reports, should stay as they are.

Today ParseVerdict finds the JSON object in the answer and runs ParseJSON on it. It then hands the document to ReadVerdict. ReadVerdict returns early on null, and on anything that is not an object it fails with a TypeError naming "the verdict". Otherwise it walks every key, compares it with EqualFoldAscii against label, verdict, confidence, rationale and signatures, and calls ReadText or ReadNumber from the llm JSON helpers. Signatures get their own branch: null is skipped, a non-array is refused as "a list of objects", and each element goes through ReadSignature. ReadSignature repeats the same loop for name, expr, weight and evidence. Any failure is wrapped as "llm: parse verdict JSON".

The problem is not a wrong result. The problem is that this reading logic is spelled out by hand in every place that reads JSON. The provider decoders have the same shape: ReadChatMessage, the EachKey helper, and key-by-key lambdas in DecodeClaude and the others. That file is moving to the same model, so a shared reader under base, base/json_fields.hpp, is being set up. It handles case-folded key matching, skips unknown keys, tolerates null, and reports type errors by field name. Each wire struct only declares its fields in a BindJSON method. WireSignature binds name, expr, weight and evidence. WireVerdict binds its four scalars plus an ObjectList for signatures. ParseVerdict then calls base::ReadJson directly on the extracted text, so neither ParseJSON nor the Json alias is needed here.

I could keep ReadSignature and ReadVerdict and just route them through a common key walker, like the old EachKey. That would still leave one branch per field, and the list handling would still be written inline. Declaring the fields per struct removes the loops and puts nesting and list reading in one place. That is the point of making the verdict and the answer decoders agree.

Error wording is where this could quietly change. I pass a rules value whose Whole text is "the verdict", so a non-object top level should still be named that way. The answer decoders pass "the answer" as a third argument to ObjectList. For signatures I rely on the default, so I still need to confirm that a non-list signatures value, and a non-object element, produce messages close to the old "\"signatures\"" and "an element of \"signatures\"" wording. Null handling needs the same check. The old code treated a null document as an empty verdict, skipped a null signatures value, and left a null list element as a default signature. The shared reader should do the same. If it does, the existing check that rejects an empty label and verdict still catches a null document. Numbers for confidence and weight must still accept what ReadNumber accepted.

The include of llm/json_read.hpp and nlohmann/json.hpp goes away here. If this file and the decoder file were its last users, the header and its ReadText, ReadNumber and TypeError helpers can probably be retired too. That still needs a search across the project. The ordering include stays as it was.

Tests should pin down several things: mixed-case keys are accepted, unknown keys are ignored, and null fields leave defaults. A string where confidence should be fails, and the message names "confidence". Signatures given as a non-list fail, and so does a list holding a non-object. A top-level array fails and the message mentions the verdict. A nested signature's fields arrive intact. A document with neither label nor verdict still yields "llm: response JSON contained no label or verdict", and parse failures still carry the "llm: parse verdict JSON" prefix.